The failure messages from starting programs and opening files on Linux and other POSIX systems don't match the rest of the platform layer. They are capitalised sentences in several shapes: "Cannot start X: reason", "The program file does not exist or is not a file: path", "No path to open". Some name the program, some the command line, and some name nothing. The settings-file code now reports failures as "cannot write FILE: reason". Starting and opening should report in that same form: what could not be started or opened, then the reason. Callers can then show every failure the same way.

Right now each failing step in this file builds its whole message in one go through the shared `Fail(error, description)` helper. `SpawnDetached` says "Cannot start " plus the program and the system's text. `StartFound` says "The program file ... cannot be run (reason): path". `StartCommandLine` and `StartProgram` add their own capitalised sentences about NUL characters or a missing program. `OpenWithSystem` has a third set. The object named differs from step to step: sometimes the resolved program file, sometimes the command line, sometimes nothing. The shared header is changing `Fail` to take a `what` and a `why`, which it joins with ": ", and `Cannot(doing, object)` produces the "cannot start LINE" part. Calls with a single description will stop compiling, so this file has to change either way.

The awkward part is that the `what` belongs to the public entry point, while the `why` is found several calls deep. `SpawnDetached` knows only the resolved program path. The caller asked to start a command line, and that line is what should be named. One option is to thread the public `what` down through `StartFound` and `SpawnDetached`. But every helper would then carry text it only passes along, and `StartProgram` would have to hand down a different object than the one the helper itself sees. I'd rather the internal steps report only the reason, through a `std::string& why` out parameter, and return false. The public functions then become single lines: run the inner step, or `Fail(error, Cannot("start", commandLine), why)`. The Windows side is being shaped the same way, with `Create` and `CreateForProgram` filling in `why`, so both platforms end up alike.

So I'll turn the bodies of `StartCommandLine` and `StartProgram` into `StartLine` and `StartLineOfProgram` in the anonymous namespace. `OpenWithSystem`'s body moves into `OpenPath`. Every reason becomes a lower-case clause that still names the specific file where it matters, for example "the program file P cannot be run: " plus `posix::ErrorText(errno)`. It has to name the file because the `what` names the command line, not the file the search settled on. `SpawnDetached` reduces to the bare `posix::ErrorText(result)`, since "cannot start LINE" already says what failed. `StartProgram` keeps the same `what` as `StartCommandLine`. When `StartLineOfProgram` falls back to `StartLine`, the message therefore stays the same.

Some edge cases need care. An empty path gives `Cannot("open", "")`, which leaves out the object, so the text reads "cannot open: no path was given" with no stray space. Since emptiness is now checked first, the `!path.empty() &&` guard before the leading-dash test is redundant, and I'll drop it. Paths that start with "-" still get "./" in front so `xdg-open` does not read them as an option. A null `error` pointer must still just yield false, and `Fail` already handles that. The `||` form only evaluates `Fail` on failure, so `why` is read only after a step has set it.

Beyond this file, callers that display these texts probably assumed a capitalised sentence, so they need a look for doubled prefixes like "Cannot start" or for capitalising at display time. Callers of `Fail` in other platform files are moving to the three-argument form. Any I miss will show up as compile errors, not wrong text.

Tests should pin down the exact strings. Starting a missing absolute path with an argument should give "cannot start LINE: the program file P does not exist or is not a file". A line holding a NUL should report "the command line holds a NUL character" after "cannot start". `OpenWithSystem("")` should give "cannot open: no path was given". If `xdg-open` is absent, the message should explain that. With a null `error`, only false should come back. A successful start should still leave `error` untouched.